When the database cannot be opened, pressing Enter to store a sale just fails and asks again. Nothing retries the connection, so the sale stays stuck until something else reopens it. Storing is an explicit action, so it should try opening the database again first.

Right now StoreSale works with whatever connection clsData holds. If that connection is closed, every Enter in the register fails and adds another kFailedToStore prompt, and RegMode stays at 5. The failedStoreKeepsTheSale test relies on this: it closes the connection, expects a second prompt, then calls gDb->OpenCnn() by hand before the sale finally goes in. I want StoreSale itself to call db.OpenCnn() when db.connection() is empty, before its attempt loop. That way any caller that stores a sale gets the retry, not only the register form. If opening fails again, the error is still thrown and the user is asked again, as before. The header comment should say this.

With that in place, the manual close and reopen steps in the test no longer describe real behaviour. The test should drop the fail_second trigger, press Return once, and check three things: the prompt count stays at 1, RegMode returns to 1, and D_REG holds one row with two D_REG_DTL rows. That shows the kept sale is stored exactly once.